Picking a side on the stack screen (and its companion screen) sets the game-wide current side and never puts it back. Once that window closes, however it closes, the rest of the game keeps running on whichever side was last clicked. The side in play should be restored when the window closes.

Today chooseSide writes the chosen side straight into g.CurrentSide and nothing undoes it. A player who clicks ALLE or ASSE just to browse leaves the global side altered for every screen that opens afterwards. The cause is a plain overwrite of shared state with no owner responsible for restoring it. I could save the old value in a member and write it back in Form_Unload. But SideInPlay offers a SideLoan, so I'll hold one of those. chooseSide calls take(side) in place of the assignment, and a new Form_Unload override calls giveBack(). Repeated clicks must still restore the value from before the first click, not the previous pick. I need to check that take behaves that way, and that giveBack is harmless when no side was ever chosen.

The same move to FormWith applies here. It keeps working values with the controls when an action fails, so FrmStack's ship-view state moves into a FrmStackValues struct and the constructor switches to FormWith. The loan stays a plain member so that a failed action doesn't roll it back. FrmStackA needs the identical treatment. A test should open the screen, click a side or two, close it in each way it can close, and then assert that g.CurrentSide matches its value before the screen opened.